The chip-facing state sits as loose members on the main window form: the profile, the line protocol and the saved calibration word. Group this state under the form as one chip object, so hardware routines can take just the chip rather than the whole window. Behaviour must stay exactly the same.

In this file, `restoreFileImage` reads `form.profile` to find the last program word and to decide on the PIC12F6xx handling. That handling keeps the chip's calibration word and the BG bits (`config & 0x3000`) from the erased state. `programChip` builds `ChipsOwnPace` from the whole form. Because profile, line and calibration now belong to `form.chip`, these accesses move there, and `ChipsOwnPace` takes `form.chip`. Its constructor probably has to change to accept the chip type, and I still need to check that. I am keeping `restoreFileImage` and `eraseForProgramming` on `TForm1` because they also touch `form.buffer`, which stays on the form. That means I am moving only the hardware fields, not every function signature.

Other places follow the same pattern: `programCell` receives `form.chip`, and the tests read `rig.form.chip.profile`. The existing end-to-end write, verify and erase tests should keep passing once they read `rig.form.chip.profile`. The 12F675 case matters most. Its calibration word must still survive a write, and its BG bits must still be merged into the restored config.